Several source files are out of step with the project's formatting style. Some include lists are out of order, and some brace initializers and chained calls are hand-aligned. Running the formatter leaves them changed, so they produce noise in reviews and format checks. Bring these files back in line with the formatter, with no change in behaviour.

In this test, the Publisher temporary is built from the platform members and then localIpAddress is called on it. Right now that expression is wrapped by hand, with the argument list hanging under the opening parenthesis of the Publisher call. The formatter wants the whole right-hand side broken after the equals sign, with the chained .localIpAddress() indented on its own line. The same kind of drift turns up in the Services brace initializers in all three entry points and in the fake platform, where columns were padded by hand. A few include blocks are also unsorted, such as linux_failure_texts.h placed before app/window.h, and test_wake.h and responsive_wait.h sitting out of order. The linux responsive_wait.h include only needs sorting.

I'd rather take the formatter's output as it stands than hand-tune the alignment again, because hand-tuned alignment is exactly what drifted. The order of the Services arguments has to stay exactly the same. That order is positional, so a slip while reflowing would bind the wrong backend. No test changes are needed beyond this one. The existing expectation comparing address and problem should still hold.